The orvelcal command line ignores the user's environment. Every subcommand falls back to English when --lang is not given, even when the locale says Farsi or Arabic. The month view reverses today's date whenever output is a terminal, even when NO_COLOR is set or TERM is dumb. Options also only work in the "--name value" form, so "--lang=fa_IR" is rejected. I want the default language taken from the locale variables, the highlighting to honour NO_COLOR and dumb terminals, and "--name=value" accepted. The help texts should describe all of this.

Right now Context carries a bool, outIsTerminal, and runMonth highlights today whenever it is true. Cli::language returns LangCode::enUS when --lang is absent. Main builds the context from isatty alone and reads no environment variables. Cli::parse matches value options only as whole arguments, so "--lang=ar" falls through as an unknown dash argument.

I will have main compute two defaults once and store them in Context. The first is a highlight bool, true only on a terminal with an empty NO_COLOR and TERM not equal to "dumb". The second is a lang string, chosen by POSIX precedence: the first of LC_ALL, LC_MESSAGES and LANG that is non-empty. I take the language part before any "_", "." or "@". "fa" maps to fa_IR, "ar" maps to ar, and anything else, including C, POSIX or nothing at all, maps to en_US. I keep both decisions as pure functions that take QByteArray arguments, not calls to qgetenv inside them, so tests can drive them without touching the environment. Cli::language then takes the Context and returns context.lang when --lang is missing. Every subcommand has to pass context through: month, ics, mulwasha, and probably others I still need to check.

For "--name=value" I split only arguments that start with "--" and have "=" after position 2. The value is everything after the first "=", and it may be empty or start with "-". A flag given with "=" gets the error "option %1 takes no value". An unknown name and a repeated option get the errors the parser already uses. Tests should cover NO_COLOR="" versus NO_COLOR="1", TERM=dumb, and LC_ALL overriding LANG. They should also check that an empty LC_ALL counts as unset, and that "fa.UTF-8", "ar@x" and "C" map as expected. On the parser side they should check "--lang=" (empty value), "--json=x", and "--lang=a --lang b" reported as given twice. The help texts need the new defaults.